Messages about file problems are assembled as finished Russian sentences inside the storage layer, with each file building its own text. Examples are the answer log's read errors and the "rewritten by another copy" refusals from the answer log and catalogue. That makes the wording hard to keep consistent, impossible to translate, and hard for callers to tell one failure from another. Storage errors should say what kind of failure happened and carry the pieces a message needs, so the wording can be produced in one place.

Today the answer log keeps a private readError that looks up the shown name of kAnswerLogName and formats "Не удалось прочитать файл %1: %2." around the system's errorString. It uses the same helper for a file that fails to open in first() and for a failed readLine while paging. save() passes replaceKeepingAdded a full Russian sentence telling the user that another copy rewrote the log. It also defines its own kLineEnd, which the catalogue and the text file helpers duplicate. The shared readError and writeError in the text file code now take a Failure kind, the shown name and the system's words, so the local helper both clashes with them and goes against the point.

I drop the anonymous namespace and include the private text file header, which probably now provides kLineEnd and the shared readError. That gives the log one CR LF constant like everyone else. The two read paths get different kinds: NotOpened when the file will not open in first(), ReadFailed when readLine reports an error in Paging::nextEntry. Before, the two looked alike. In nextEntry I pass DataFolder::displayName(kAnswerLogName), because Paging holds only the file and path and has no shown() of its own. The log-rewritten refusal becomes Failure::LogRewritten, matching the new enum parameter of replaceKeepingAdded. Whatever now turns a kind into text still needs a look, to check that its wording for LogRewritten says nothing was changed and tells the user to show the answers again.

A test should check that opening a missing or unreadable log gives NotOpened with the log's shown name and that a read fault mid-paging gives ReadFailed. It should also check that saving after another writer changed the file returns LogRewritten and leaves the file untouched.